The window test suites each carry their own copy of the same setup: skip when no OpenGL display is available, build the shown app, keep a temp folder, and offer a visibility check. Two of them also define their own fake conversion panel. Tests that swap a storyboard controller put the old one back only on the last line, so a failed assertion leaves the fake in place for later tests, sometimes still pointing at a finished test's local counter. I want one shared fixture and fake panel, and controller swaps that are always undone when the test ends.

The ViewerTrim fixture does its own setup. It skips through GTEST_SKIP when have_gl_display() is false. Otherwise it builds a ShownApp, drops a four-second clip from another camera kind, and asserts that playback starts. TearDown resets the app and clears the static media that RecordingPanel recorded. The fixture also owns dir_, app_ and a visible() helper. ViewerShow and ShellWindow repeat the same skeleton almost line for line, and ViewerShow keeps its own FakeConversionPanel, which is nearly the same class as RecordingPanel. I will move the skeleton into a WindowTest base in the shared viewer_testing header and source. Next to it go a single RecordingConversionPanel with static made, media, start and end, a ScopedController, and a ScopedConversionPanel that installs the recording panel under "SyntheticController".

The real bug is in how controllers get swapped. Each test calls Storyboard::setController, keeps the previous factory, and restores it only as its final statement. If any ASSERT fails first, gtest returns from the test body and the restore never runs. The next test in the binary then gets the fake factory. In ConfirmHandsTheRangeToTheConversionPanel the lambda captures a local int made by reference, so a leaked factory would increment a dead stack variable. An RAII guard fixes this: ScopedController stores the identifier and the previous factory in its constructor and puts the old one back in its destructor. Wrapping the restore in a helper function would not fix it, because an early return skips that call just the same.

SetUp inheritance needs care. GTEST_SKIP inside WindowTest::SetUp only returns from the base function. ViewerTrim::SetUp would then carry on and dereference a null app_. So right after calling WindowTest::SetUp, the derived SetUp must return when app_ is empty, before it drops any files. ViewerShow no longer needs a SetUp, and ShellWindow reduces to an empty subclass. visible() was a per-fixture helper and moves to the base, so the tests that use it do not change.

The recording statics need a clear life cycle. RecordingPanel reset its media only in TearDown and never reset start_ and end_. FakeConversionPanel's test set made_ to zero by hand. The ScopedConversionPanel constructor will zero made, clear media, and set start and end back to -1, so every test starts clean. Its destructor clears media again. That matters because the guard is a local in the test body and is destroyed before TearDown resets app_, so the media reference is released while the app still exists and is not held past the test. The factory lambda will capture nothing, because it counts through the static made. The merge tests keep their own made counters captured by reference. Those are safe now, since ScopedController restores the factory at scope exit and the lambda cannot outlive the counter.

The shared header now needs storyboard.h, panel_entry.h and gtest, because it defines fixtures and the SyntheticEntry-based panel. Each test file that used the old local classes switches its names: RecordingPanel::media_ becomes RecordingConversionPanel::media, FakeConversionPanel::made_ becomes RecordingConversionPanel::made, and so on. Every manual restore line goes away.

The existing tests mostly pin the behaviour down already. The conversion tests still check that exactly one panel is made, that it receives the selected media and the slider's current range, and that it shows application-modal. To make sure the guard really restores the factory, a later test that opens the merge or conversion panel for real should still get the genuine controller, even if an earlier test's assertion failed partway through. The whole binary should also still skip cleanly without a GL display and not crash in the derived SetUp.